The chart widget ignores the mouse beyond its basic events. Users cannot zoom into part of a plotted run, pan around it, or get back to the original view. Clicks on an axis, a series, the legend or the background are not reported to the application either. The chart should zoom its four side axes to a rectangle dragged from top left to bottom right with the left button. Dragging the other way should restore the ranges from before any zoom or scroll. A right drag should pan, and the wheel should scroll the vertical axes. The application should be told about zooms, undos, scrolls and clicks, and should be able to veto a scroll.

The chart class in this header lays itself out and paints titles, walls, axes and series, but it takes no mouse input. The render path already knows about a zoom drag: RenderChart draws a zoom rectangle while zoomDrag.active is set. So a band can be drawn, but nothing in the class starts one, tracks one, or turns it into axis ranges. Panning, undoing and wheel scrolling are missing too, and clicks on chart parts are never reported.

I want the widget's Qt event overrides to stay thin. They should forward to the chart as HandleMouseDown, HandleMouseMove, HandleMouseUp, HandleMouseWheel and HandleMouseLeave. Each of these but HandleMouseLeave first raises the control's own mouse event and then does the chart work. I could write the logic straight into the widget's event handlers, but that ties zoom and scroll to Qt types. It would also make every step awkward to call on its own. The drag state would end up as loose fields next to borderWidth_ and clipped_. Instead I keep all the mouse state in one TChartMouseState member, declared in a new ChartMouse.h, and put the helpers in a ChartMouse.cpp. That file holds NoteZoomBandPainted, ShowCursorAt and RaiseClick. The header only gains the declarations, the event members and a few read accessors for Zoomed, RangesRestored, RememberedRanges and ClickConsumed.

The steps are split up so each can be reasoned about alone. BeginZoomOrScroll decides from the button and keys whether a drag starts. ZoomToRectangle turns the band into targets for ApplyZoom. ZoomStep moves an axis a third of the way toward its target, which gives an animated zoom. RememberAxisRanges captures the ranges before the first zoom or scroll, and UndoZoom restores them through RestoreAxisRanges. ScrollAxesByDrag pans the axes in one direction by the values between two pixels. It returns false when the allow-scroll handler refuses, and in that case nothing moves. FindClickedPart answers from the layout of the last paint, not a fresh one, so a click matches what the user saw. That is also why RenderChart must call NoteZoomBandPainted before it draws the band. The settings are fixed class constants: left button zooms, right button scrolls, no shift keys are needed, the animation divisor is 3.0, and minimumZoomDrag is 16.

There are several edge cases. A zoom drag counts only if it is longer than 16 pixels both ways, so a click or a thin swipe does not zoom. A drag from bottom right to top left undoes instead of zooming. Undo must bring back the ranges exactly as they were before the first zoom or scroll, including whether each axis was automatic. Restoring only the minimum and maximum would wrongly freeze an automatic axis. When the mouse leaves the window, a scroll drag must end and the chart's cursor must come back, or a release outside the widget would leave a pan stuck. The wheel scrolls only the vertical axes. The direction comes from the towardsUser flag, and the test helper treats negative angle deltas as turns toward the user. A click handler can mark the click consumed, probably so that the same press does not also start a drag. I still need to check how the widget reads that flag.

Besides the new ChartMouse files and the RenderChart call, the widget has to forward press, move, release, wheel and leave events. It probably also needs mouse tracking, so that hovering updates the cursor with no button held.

The tests should drive a shown chart through real Qt events, with a run plotted on 0..3 by −15..15. They should compare axis ranges as value triples of the automatic flag, minimum and maximum. They need to pin down several things. A long enough left drag zooms all four side axes. A reverse drag restores the remembered triples exactly. A drag of 16 pixels or less in either direction changes nothing. A right drag scrolls, unless the allow-scroll handler refuses. A wheel notch moves the vertical axes but not the bottom axis. Leaving the window ends a scroll drag. Counting renders should also show that a plain hover does not trigger needless repaints.